The drag benchmark measures the table view with no renderer attached. Its drags are therefore drawn without the lifted, shadowed block the program shows by default, and the timings do not reflect what a player's drag costs. The benchmark should drag with shadows on, the same way the program starts. There should also be a way to save a picture of the screen halfway through a drag, so that anyone can check what is actually being painted.

The drag paint test builds its own renderer today. In SetUp it opens the image packs from the program folder through a quiet ImageHost, reads the card size from the engine's CardSize field, loads the card images, and builds a TableRenderer with shadows set from shadowed(). It then hands that renderer to the view. The test owns all of these pieces as members: the host, the packs, the choice, the images, the loader and the renderer. The benchmark needs exactly the same setup. Copying it would leave two sets of the same code to drift apart, so I'm moving it into the shared drag fixture header as a class, ViewRenderer. It takes the window, the program folder and the shadow setting, attaches the renderer to window.table(), and reports ready() only when every step succeeded. Member order matters here. The host, packs, images and loader have to outlive the renderer that borrows from them, and declaring the renderer after them in one object does that.

In this test the members collapse to one optional ViewRenderer, and SetUp asserts ready(). The render and state_record includes move into the header along with the QuietHost. The benchmark builds its renderer with shadows on before redrawing and counts it in its own ready(). It only forces the offscreen platform when no other platform, such as xcb, is set. When VELLAMOR_BENCH_PICTURE is set, it grabs the screen halfway through a drag. The paint test should still produce the same painted regions and picture as before, for both shadow settings.